When the example host runs without QUENLO_DEVICE_ROOT set, it exits with code 1 and gives no reason, because no class is registered. A user then has no clue what to fix. The failure should print a line that names the missing variable.

Today CLSIDFromProgID follows CurVer and then returns CO_E_CLASSSTRING whenever ClassOfProgId finds no entry. The registry is kept on the device folder, so with no device root nothing is ever registered. The host fails with code 1 and prints nothing, and that looks exactly like a ProgID that was never registered. I want the message to come from the place that knows why it failed. So when the lookup misses and quen::fs::DeviceRoot() is empty, CLSIDFromProgID writes one line to stderr: the ProgID as UTF-8, then "not registered: QUENLO_DEVICE_ROOT is not set", then a short note on what that folder is. The return value stays CO_E_CLASSSTRING, so callers behave as before.

A real lookup miss while a device root is set should stay silent. I add a host test that starts QUEN_EXAMPLE_HOST with QUENLO_DISPLAY and QUENLO_DEVICE_ROOT unset. It expects exit code 1 and output containing "QuenDLL.Quen: not registered: QUENLO_DEVICE_ROOT is not set". This holds only if the host's stderr reaches the output RunCommand captures.